The new-item reward scene builds its demonstration field from loose globals. It should instead draw on one demo world that carries its own rules and scene. That way the reward demo behaves the same way the battle does and no longer depends on the scattered demo state.

DemoBoarField's aggregate currently ends its field list with battleWorld.timerGame, battleWorld.rightEdge and then true. Apart from a nullptr, everything else it passes comes from battleWorld or from local arrays such as shots, arrRowYNitm and arrColXNitm. The battle code is moving toward per-world rules: it asks playingRow() for the piece, tutorial and reward instead of checking currGameMode and currModeExtra. The new-item panel now builds and clears the demo through demoWorld.scene instead of the free functions generateNewItemDemo and hapusNewItemDemo. So the field struct, which probably now expects a rules reference and a scene before its trailing flag, has to be given demoWorld.rules and demoWorld.scene.

I will pass them in that order, just before true, and leave the rest untouched. I could have reached for global rules here. I don't, because the demo has to follow its own rules and not those of the game being played. I still need to check that demoWorld is initialised before DemoBoarField is constructed. A test should pin down that a reward demo with a boar item builds and clears through the demo scene.